The command-line tool formats errors in more than one way. Out-of-memory and the window's other failures come out as separate branches, and each command reports some errors early through a side channel. Every error should end in one line whose text matches what the window's error box shows. Command-only failures such as a missing FLIC file or an unwritable folder should keep their plain wording.

Today OpenFlicOrReport prints "Cannot open FLIC file <path>" itself and returns false. The info and frames commands then throw an empty TReportedError so that RunReportingErrors stays silent. main has its own bad_alloc branch that prints "Out of memory." and a generic branch that prints e.what() raw. RunReportingErrors wraps exceptions through ErrorBoxText, again with a separate bad_alloc case. The same failure can therefore read differently depending on where it surfaces. I want the errors to carry their own text. I'll make OpenFlic throw a TPlainError, a runtime_error whose message is printed as is. main's fallback will call tovasel::ErrorText(e), presumably the same mapping the window's RunCommand now uses, which also covers failed allocations. That lets me drop the bad_alloc branch instead of keeping it in sync by hand.

The frames command's Fail helper goes away, and its early exits become TPlainError throws. The header needs <stdexcept>, and RunReportingErrors has to catch TPlainError before std::exception so the plain text isn't reworded. Tests should pin three things: a missing file prints exactly "Cannot open FLIC file <path>" and exits 1, an allocation failure prints ErrorText's wording, and each failure prints exactly one line.